Writers that replace a file through a temporary copy can lose data when a leftover cleaner runs at the same moment. The lock on the temporary file is taken only after it is created and dropped before the rename, so a cleaner can treat a live file as a crashed writer's leftover and delete it. The daily log's temporary copy is not locked at all and uses its own naming, so cleanup after a crash cannot tell it from one still being written. Temporary files should stay locked from creation until they have their final name. Cleanup should handle both the current and the earlier naming, and failures should leave a meaningful errno.

Today CreateLockedTempFile creates the unique file and then tries a non-blocking flock. If the lock is refused with EWOULDBLOCK, it unlinks the name itself and gives up. If the lock succeeds, it assumes the file is still its own. Both assumptions fail in the short window between creation and locking. A cleaner can see the fresh, unlocked file, lock it, unlink it and release it, and after that our flock succeeds on an inode that no longer has a name. The name may even belong to somebody else by then. Commit has the opposite gap: it closes the file, which drops the lock, and only then calls ReplaceFileDurably. RemoveTempFileLeftovers with the default minimum age of 0 can remove the file in between, and the rename then fails or moves the wrong file.

For creation I retry, and I no longer trust the lock alone. After a successful flock I compare the fstat of my descriptor with a stat of the path, by st_dev and st_ino. Only when they match is the name still mine. When the lock is refused, the cleaner holding it will remove the name, so I just close and try again instead of unlinking a name that may no longer be ours. A file system without flock support fails with some other errno; I return that descriptor unlocked, as before. After eight failed attempts I return -1 with errno set to EEXIST. I prefer this to a longer wait because any real cleaner finishes its unlink quickly.

Commit then keeps the descriptor open across the rename, so the lock covers the file until it has its final name. The data is still flushed first. Close comes last, and a close error is still reported. The rename has already happened at that point, but a network file system may report a lost write only at close. I save errno at each step and restore it after Discard, with EIO as the fallback, so callers get a real reason. Discard likewise removes the name while the lock is held and closes afterwards.

The log file's temporary copy should move onto CTempFileWriter, which means the writer needs a few more entry points. It needs CopyFrom to append an existing day file, and that loop can share a chunked reader with ReadRegularFile. It also needs a GetTempPath accessor. The old CreateTempFileBeside and the log's private copy loop then go away. The old log temporary files were named differently, so leftovers of either naming must still be found. I split the cleaner into RemoveLeftoversNamed, which takes a folder and a predicate and lists every file ending in the suffix. RemoveTempFileLeftovers becomes a thin wrapper around it. IsTempFileName parses the target name out of a file name. IsTempFileNameOf then reduces to a comparison, and callers can test the target's pattern themselves.

The parser has edge cases. A target name can contain dots. The name must have at least one target character and the dot before the six random characters. The random part must be ASCII letters or digits only. A bare ".XXXXXX.tmp" has to be rejected.

Tests should pin down several things. A file being written, and one in the middle of Commit, survive RemoveTempFileLeftovers. A lock refused at creation leads to a fresh file rather than to a removed name. IsTempFileName returns the right target for dotted names and rejects short or non-alphanumeric ones. A failed Commit leaves errno set and no temporary file behind. CopyRegularFile reports a read error.